The scene header and layer block readers match each script line's key against a long chain of keywords, and each check does its own case-insensitive comparison. A layer block line can be compared against more than twenty keywords before it matches. That is repeated work on every line, and the chains are harder to read than they need to be. I want each line's key folded once and then compared directly. Keys must still match in any letter case, exactly as today. It would also help to note why the number reader skips one character past the key.

Right now `readSceneHeader` and `readLayerBlock` pull each line's key with `keyOf(line)`. They then define a small `is` lambda that calls `equalsNoCaseAnsi(key, word)` and use it down an if/else-if chain of lowercase keywords. `readLayerBlock` is the heavy one: set, source, wait, layer, the start and end position, size, time, alpha, colour and rotation keys, then tape, still and end. A line that matches late, or not at all, pays for a full case-insensitive comparison at every step. Each comparison folds the letter case of the same key again. Nothing is wrong with the result. The cost is that the same folding is repeated for one key on every line.

The fix is to fold the key once when it is made: `upperAnsi(keyOf(line))`. Then `is` becomes a plain `key == word`, and the keyword literals are written in upper case to match. I also considered keeping `equalsNoCaseAnsi` and reordering the chain so common keys come first. That still folds per comparison and ties correctness to ordering, so a single upper-casing is simpler. Lowercasing would work just as well. I pick upper case and say so in a comment next to the key, so whoever adds a keyword later writes it in the right case. A lowercase literal added later would silently never match, and that comment is the only guard.

The literals passed to `number(...)` and `readNumber(line, ...)` stay lowercase. That is fine: `readNumber` only uses `key.size() + 1` as the offset where the value starts, and the text of the word is never compared. A comment there saying the skip covers the key and its "=" makes that plain. It also explains why the case of those arguments does not matter. The `effect` value is a separate comparison on `valueOf(line)`, and it keeps `equalsNoCaseAnsi` for "photo" and the other effect names. I leave that alone, since it runs once per effect line rather than once per keyword.

The edge case I need to check is whether `upperAnsi` and `equalsNoCaseAnsi` fold case in the same way. If one maps only ASCII letters and the other handles the wider ANSI range, a key containing such characters could match before and not after, or the other way round. None of the keywords contain anything outside A to Z, so in practice a difference could only arise from odd bytes in a key. Still, I want the two helpers to agree. I also need to confirm that `upperAnsi` exists alongside `equalsNoCaseAnsi` and returns a new string rather than changing its argument in place. The `keyOf` result is a temporary, so either form can be made to work.

The control flow stays the same: SET, END, CONTINUE and RANDOM in the header, and the `flag`/`layer2Wait` handling on WAIT in the layer block. `ranIntoEnd` is cleared and the loop breaks exactly where it did. Unknown keys still fall through every branch and do nothing.

A test should feed a header and a layer block whose keys mix cases, such as "Wait", "sX", "EHeight" and "end". It should check that each value lands in the right field and that END still stops the loop. It should also check that an unknown key is ignored, that an effect value like "PHOTO" still resolves, and that a key which only looks like a keyword, such as one with a trailing letter, does not match.